Cut-off JPEG and PNG files sometimes decode "successfully". About one time in ten, the result is a half-grey picture instead of the truncation error. Every truncated input must fail every time, so that callers never get or store a damaged image as if it were valid.

At present, load_pixels and the HEIF-to-JPEG conversion run the lazy vips pipeline straight into memory with copy_memory. The decode is meant to stop on a truncated file. With several worker threads, libvips 8.14 now and then drops the decoder's "truncated" error. The call then returns a partly grey image, and no VError reaches our catch. A retry or a pixel check afterwards would be guesswork. The failure is intermittent, and grey pixels can be real content. The reliable fix is to keep the error from being lost at all. I'll put the materialisation in one helper: copy the image, set VIPS_META_CONCURRENCY to 1, then copy_memory. Both call sites will use it. Decoding is sequential anyway, so one thread costs little.

The test has to work against the intermittency. It should build a noisy gradient, so the file actually has data to cut. It saves the picture as both .jpg and .png, trims it to two thirds, and decodes it 60 times with Orientation::Apply. It asserts that no decode succeeds.